When a damaged "-hd" PVR texture falls back to its standard-resolution file, the log shows the PVR reader's complaints as separate lines and then a second, unconnected "is damaged" line. Wanted: one line per fallback that carries the reader's reason, so the log stays readable and shows why the fallback happened.

Today initWithPVRFile reads the "-hd" data, either from the prefetch or through CCTexturePVR::readFileData. It then calls initWithFileData. If that read fails and fallBackFromVariant(fullPath) claims the variant, it retries with the standard path. Whatever the reader logs goes out at once, so a damaged file leaves loose reader lines and then the fallback notice. The file-utils side now has an overload of fallBackFromVariant that takes a held set of log lines. It folds them into the parenthesised reason of the single notice. If the path is no variant, or was passed over already, it releases them unchanged. I open a platform::LogHold before the prefetch or read, so the reader's lines are captured, and pass it to that overload.

After the branch I call reasons.release(). That covers the cases where the read succeeded, or where the && short-circuited and the overload never ran. It also puts the standard file's own complaints on the log, since the hold is probably still active during the retry. The texture cache, the particle system and the sprite-frame cache follow the same pattern, and this path should match them. A test should pin down three things. A corrupt "-hd" PVR gives exactly one fallback line with the reader text in brackets. A good file logs nothing extra. A damaged standard file still logs its reader lines.